When the HDR parameter dialog reads a switch from the device, any reply other than exactly "0" turns the switch on. That includes an empty reply, " 0", "00" or garbage. The dialog then shows states the device never reported. Switches should follow only real numeric replies: zero means off, any other number means on. A reply that is not a number must leave the control as it is.

Today ParameterCatalogue::switchFromDeviceText returns reply != "0". In channelChanged, the readSwitch lambda and the ColorfrontMode read for adjustGroupBox both apply that result whenever read succeeds. So a blank or malformed reply, or a padded "0", checks the box. The header comment even documents that the empty reply counts as on. The root problem is that a bool has no way to say "no state". I'm changing the return type to std::optional<bool>. The callers will then set the check state or group box only when a value comes back, and otherwise leave the control untouched.

For the parsing, I won't use QString::toInt. Its range limits would reject a long run of digits, and a switch only needs to know whether the number is zero. Instead I trim the reply, allow a single leading + or -, require at least one digit, and reject any other character. Tests should pin down these cases: "0", "-0", " 00 " are off; "1", "+7" and a long digit string are on; "", "+", "1a" and "0x1" give nullopt. Any other caller of switchFromDeviceText probably needs the same update, so I still need to check.